A runaway LISP expression, such as an endless loop or long recursion, cannot be stopped by the user. It runs until it finishes or hits the stack limit and ties up the host. The host needs a way to cancel evaluation mid-run. Cancelling should end with an error line like the other built-in errors.

Today the interpreter guards only depth. Each evalList builds a DepthGuard, and that raises the tooDeep error when nesting gets too deep. A flat loop that never deepens the stack runs forever, and the host has no way to interrupt it. Hooks already lets the host plug in behaviour such as defineCommand. So the natural place is a new callback on Hooks, cancelled, returning bool, which the interpreter polls. I check it at the top of evalList, just after the depth guard and before the head is resolved. Every function call passes through there, so any loop that calls functions gets polled. The callback is optional: if it is empty, the check is skipped.

Cancelling throws a LispError carrying a new err::cancelled() message. It uses the same kPrefix as the other errors, with the text 函数被取消. That way it travels the same reporting path as divideByZero and the rest. Tests should cover three cases. A hook that turns true after N calls should stop a recursive or looping expression with exactly that error line. An unset hook should change nothing. A hook that always returns false should let evaluation finish normally.